The PNG loader's tests only ever feed it scanlines with filter type 0, so the Sub, Up, Average and Paeth filters are never exercised, in plain or Adam7 pictures. Valid but unusual layouts (image data split into tiny chunks, padding after the compressed stream, stray ancillary chunks) and damaged ones (bad filter bytes, broken zlib data, wrong CRCs, misplaced or oversized chunks, bad palettes) are not covered either. The decoding path is being reworked, and it needs tests that show every filter decodes exactly, sound files still load, and damaged files fail with the expected message.

Every picture the tests build goes through the helper's scanline writer, and until now that writer wrote a zero filter byte before each row. So the loader's handling of the other four filter types is never checked. `decodesEveryFormat` compares against the source picture through `compareToPicture`, and `rejectsInvalidFile` checks the reason text and that a failed load leaves the earlier bitmap and size untouched. The loader is moving to its own chunk reading, inflating and row unfiltering (its includes now name a chunk reader, an inflater and a row unfilter). That makes the filters and the stream handling the code most in need of tests.

The helper already grows a `rowFilters` list on `PngPicture`. It filters each row against the unfiltered row above, resets that row at each Adam7 pass, and takes the bytes per pixel as at least one. So the test side only has to choose filters. For `decodesEveryFilter` I cover every colour type and depth, plain and interlaced, with rows cycling through filters 0 to 4. In Adam7 the cycle counts across all passes' rows. Then I take each of Sub, Up, Average and Paeth on its own for every colour type at 8 bits. That gives pixels of 1, 2, 3 and 4 bytes at widths 1, 2, 5 and 37, so that every row depends on a row unfiltered the same way. The narrow widths give rows shorter than a whole pixel-wise step, the 5-wide ones leave a tail, and the 37-wide ones are long. A 1200x1000 RGB picture, mostly Paeth, checks that a large image decodes along the same path as a small one.

`acceptsOddButSoundFiles` takes raw bytes plus the expected picture. The cases are:
- image data in one-byte IDAT chunks after an empty one;
- zero padding after the zlib stream that brings the data to exactly `PngImage::mostImageDataBytes` of the raw rows (the padding is held, never inflated);
- a stream carrying 500 more bytes than the last row needs;
- a tEXt chunk with a broken CRC, which should be dropped;
- large unknown ancillary chunks on either side of the data;
- for a palette picture, a second PLTE after the data, which must not replace the first.

For `rejectsDamagedData` I reuse the `rejectsInvalidFile` body. It already fetches `bytes` and `reason` and checks that the earlier image survives, so the new data function declares exactly those two columns. Most reasons are `spng_strerror` texts, since the loader still reports libspng codes through `libraryMessage`. The cases pair each damage with the code the new reader must return:
- filter byte 5 in the first row, and 255 in the last, as the filter error;
- compression method 7, and a flipped Adler checksum, as a stream error;
- IDAT split around a tEXt chunk, and a second IHDR, as position errors;
- a chunk length with the top bit set as the standard-length error;
- broken CRCs in IEND and PLTE as CRC errors;
- IEND with a body, and palettes of 4 bytes, of 5 entries at 2 bits and of 257 entries, as size errors.

For the last row, an offset 40 from the end hits its filter byte, because a 13-pixel RGB row is 39 bytes plus the filter byte. One byte over the data limit gets the loader's own message, "image data is larger than an image of its size can need".

The limit cases rely on `mostImageDataBytes` being public and static on `PngImage`, and taking the raw row size as a size_t. The two limit cases, at exactly the limit and one byte over it, pin the boundary as inclusive. Any change to that formula moves both cases together, so they keep testing the same edge. The new slots also need declaring in the class.